The bounds test has a case meant to show where a joint coordinate makes a report's millimetre values overflow. It uses -1E305 m, which converts to about 1E308 mm and still fits in a double, so the case misses the overflow. The case and its comment need fixing.

In DocumentBoundsTest, the case "joint at 1E305 m" sets joint D's Y position to -1E305 and expects 0. Its comment says a report's millimetres overflow "from here on". The arithmetic says otherwise. Multiplying by 1000 gives about 1E308, which is below the largest double near 1.797E308, so nothing overflows at that value. Overflow only starts once the metre value passes roughly 1.8E305. As written, the case probably does not reach the failure it claims to guard, and the comment gives a wrong threshold. Any code that relies on 1E305 as the limit still needs a look.

I will keep the case's structure, the field it edits and its expected result of 0. I am changing only the input to -5E305 and the comment, and renaming the case to match. That value is clearly past the threshold, so the metre-to-millimetre conversion really does leave the finite range. Picking something just above 1.8E305 would be fragile because of rounding. The comment should state the real boundary of 1.8E305 m rather than suggest that 1E305 is the cutoff. The test then pins down that a coordinate large enough to overflow in millimetres gives no solution, table or report.